When capturing windows or the windows of a process, the capture works out the covered region from scratch on every tick. That costs CPU even when the screen is still. The covered region should be rebuilt only when windows actually change or the capture settings change. A still screen shared by window should then cost about as little as a still full-screen share.

Today the capture config holds areas, process ids, windows and a fill brush, and it can reset its region. Callers have no way to tell whether the config changed since they last built a region, so the capture side assumes it is stale and recomputes every tick. The header comment says as much: what windows cover is worked out anew on every capture. I want a plain counter, m_revision, that each mutator bumps: AddAreas, AddProcessIds, AddWindows, SetFillColor and ResetRgn. A GetRevision accessor exposes it. A caller stores the revision its region was built at and rebuilds only when the revision moved, or when the damage watcher reports a layout change.

I considered a dirty flag, but a counter lets several consumers compare independently, and nothing has to clear it. SetFillColor has to count too, because a cached region is probably painted with the fill. ResetRgn has to count as well, since it drops m_catchRgn. The window-layout side lives in ScreenDamage and RootWatch, which change alongside. A test should pin that each mutator raises the revision. The still-screen CPU benchmark, sharing the windows of a process, should show CPU per second near that of a full-screen share.